The editor is missing keys that every editor has. Delete does nothing. Shift+arrows do not extend the selection. Home, End, Page Up/Down, Ctrl+Home/End and Ctrl+Left/Right do not move the caret, and Ctrl+A does not select all.

These keys should work the way people expect. When pressed without Ctrl or Alt, Delete, Home and Shift+arrows should behave like any other typed key, including the keyboard sound. Their Ctrl forms should act quietly, as shortcuts.

Today pEditor_KeyDown looks the key up with KeyCommandFor and runs the matching action or menu command; the only action it passes on to the document is DeleteWordBack. Any other key with Ctrl or Alt returns 0, so Ctrl+A is dropped. Keys without a command go to pKeyPress and then KeyboardSound. pKeyPress itself returns 0 for Delete and ignores Shift+arrows. The key table is gaining entries for Delete, the Shift and Ctrl arrows, Home/End, the page keys and Ctrl+A. The document handles these through IsDocumentKey. KeyDown has to route them correctly instead of swallowing them.

Two paths are needed. Without Ctrl or Alt, a document key such as Delete, Home, Shift+Left or Page Down should count as a typed key: it reaches pKeyPress, plays the keyboard sound and ends the key sequence like any letter. So when shortcutMods is false and the action is a document key, I drop the command and let the key fall through. With Ctrl, a document key (Ctrl+A, Ctrl+Home, Ctrl+Delete, Ctrl+Left) stays a command. It is forwarded to pKeyPress with no sound, followed by pEditor_Edited as the command path already does. I replace the DeleteWordBack case with a default that covers every document key. This depends on every non-document action having its own case, so I still need to check that none reaches the default by mistake.

Tests should pin down the following:
- Plain Home and plain Delete go through pKeyPress and make the keyboard sound.
- Shift+Delete, which has no Ctrl or Alt, takes the typed path.
- Ctrl+A selects everything without the sound, and likewise for Ctrl+Home.
- Ctrl+Backspace still deletes the word before the caret.
- Unbound Ctrl/Alt keys and the other function keys still return 0.